When a view is zoomed past what doubles can hold, the status line still describes the window from the double values. That text is meaningless at that depth. While the deep pass computes its reference orbit, the line shows only elapsed time, with no sign of progress. The status line should describe deep windows correctly and report reference orbit progress until the first lines arrive.

StatusLine::refresh builds the timing text from the duration. It replaces that text with the failure message when no worker started, and appends the iteration rate once a pass has finished. The window label is filled from StatusFigures::windowText(status.scene.window, ...), which sees only the double-precision PlaneWindow. A deep scene's exact centre and width never reach it. I'm changing windowText to take the whole Scene so it can pick the exact strings when scene.deep() is true, and I'm passing status.scene here.

For progress, PassStatus gains referenceDone and referenceLimit, with 0 meaning the pass uses the plain kernel. While the limit is positive and no lines are stored yet, I append "reference orbit X of Y", formatted with QLocale so large counts get grouping separators. The failure branch stays first. The rate branch follows, and a finished pass has stored lines, so it isn't hidden. The MainWindow test's windowText call needs updating. A test could pin the reference-orbit text while linesStored is 0.